The command-line tool can generate a phrase and write it as MIDI, but it cannot sound it or produce audio. Users want to listen to a generated phrase to its end from the terminal and also save it as a WAV file. They also want to render an existing MIDI file to WAV. A non-MIDI input should fail with a clear message and leave no output file.

Today the CLI's phrase command can write MIDI through CompileToFile, and there are run functions for phrase, pattern and compile. Nothing plays a sequence or turns MIDI into audio. The window already plays MML through PlayMml on a Player, so I mean to reuse that. PlayToTheEnd compiles and starts playback, returns false if the player never opened (the compiler's message is the status), and polls IsPlaying every 20 ms until playback stops before it closes the player. I poll because the player reports only whether it is still sounding, and a short loop avoids running a thread of my own. A render subcommand takes IN.mid and OUT.wav, calls RenderMidiToWav, and turns a PlayerError into a stderr message and exit status 1. The phrase command probably needs --play and --wav options that use these, and commands.h needs declarations for both new functions.

The test has to run without a sound card. I set VOLEMO_AUDIO_DRIVER to "file" and keep the tempo high and the steps few so playback ends fast. It should check that the WAV has a RIFF/WAVE header and that rendering the saved .mid produces byte-identical output. Rendering depends on the MIDI file and the player's SoundFont. Feeding a WAV to render must exit with status 1, mention "MIDI" in the error, and leave no output file behind.